The map's marker culling treats any single opaque part as hiding whatever lies under it. For see-through markers stacked on one spot that is wrong: markers that still show through get dropped. I want a way to say how many stacked opaque parts it takes before what lies under them counts as hidden. The default should stay at one, so nothing changes for markers that really do hide what they cover.

Today markersInView walks the markers from the last painted back to the first. It keeps a coarse grid of 4-pixel cells in which each cell records one opaque part wholly covering it, in the owner array. A marker is dropped when its bounds sit inside the opaque part found at its middle cell, or when every cell under it already has an owner. So one covering is enough to hide a marker. With translucent "veil" shapes, only the topmost of five markers on one spot survives, even though several of them still show through.

I'll keep owner for the fast containment check and add a per-cell count of opaque parts as a quint8 that saturates at 255. A marker is hidden when every cell under it has a count of at least the depth. The single-part containment shortcut only holds at depth 1, so I gate it on that. The setter clamps the depth to between 1 and 255, because the count can't go higher, and then calls update(). The test stacks five veils at one spot. At the default depth it should keep only index 4. At depth 3 it should keep 2, 3 and 4.